Opening another vessel log through File > Open while a voyage is under way misbehaves. A log opened only to be read can still have rows written into it and the chart window still follows the vessel. A log opened to be appended to does not carry on the current voyage. The "Past track" setting does not govern the track line. The own track's line stops at the last track point instead of reaching the vessel. Listeners outside the module are also not told when the log changes.

Today OpenVesselLog just clears m_openLogPending, calls m_logbook->Open(path) and resets the last row and track point. Whatever voyage was running before is lost or carried into the new file without regard to how it was opened. When AppendToExisting() is false the user wants to read that log, so logging must stop and nothing may be written. The window that autoscrolls after the vessel only belongs to a voyage, so it has to go too, but only if a voyage was actually running. When the log is opened for appending, the voyage under way should go on in it. I capture the own vessel's voyageId and watchOfficer before Open, and only if IsVoyageRunning(), because Open replaces the vessel. Afterwards I call StartVoyage with the same id and officer. An empty path, probably the temporary log, is left alone, and so is a failed open.

The track line needs two things. SetTrackSettings should push settings.visible into m_fixProperties.Line().SetDraw so that "Past track" and the line's draw flag stay one value. Loading settings probably reads the flag back the other way. DrawTracks should also draw the own vessel's trail (m_trail) through TrackOf(*own), so the line runs on from the last point to the vessel. The logChanged callback gains an optional m_logListener call, probably for the logbook window that needs to recount rows when the vessels change.

Tests should pin down both File > Open cases during a voyage. When the log is opened to read, the voyage has ended, logging is off, the chart is detached, and a later tick writes no append. When it is opened to append, the voyage and logging still run. The trail should reset to one entry at each track point, gain the vessel's position each tick, and be empty when logging is off.